Opening the navigation panel turns off every menu before the field being edited has finished its exit. An exit handler that reads the menu state, such as a cut's exit reading the use-mode items, sees everything disabled and not what the field was entered with. Menus should change only after the field has actually let go.

ShowNavigationPanel currently shows and raises the panel, calls SetAllMenusEnabled(false), and only then moves focus to MemoShorkeys. The focus move is what triggers the exit of the field being left. So that exit runs against menus already switched off. A cut's exit that looks at the use-mode items to decide what to do reads them all as disabled, not as the cuts left them. When the field refuses its value and keeps focus, the code calls HideNavigationPanel. That probably re-enables the menus, but the exit logic has already acted on wrong state.

I can't leave the disable before setFocus, so it has to go after it. I'll also make it conditional. If focusWidget() is not MemoShorkeys, I hide the panel and return early, so the menus are never touched in the refusal path. A test should check that a cut's exit sees the use-mode items as they were. It should also check that a refused exit leaves the menus unchanged and the panel closed. I still need to check what HideNavigationPanel does to the menus once they were never disabled.